The code that turns a DOCUMENT row into a stored-folder value exists twice. One copy sits in the PDF export helpers for the document table's current row, and another is inline in the folder lookup by cabinet and folder name. They can drift apart when a column or rule changes. Reading a folder row should happen in one place, so every export path agrees on DocNo, name, date, protection and password.

Today the export helpers have CurrentStoredFolder, which reads DOCNO, DESCRIPT, ONDATE, ISPASSWD (compared against "Y") and PASSWD from the DocumentTable's current row. FindStoredFolder does the same field-by-field work on its query row after checking for an empty result. The two bodies match line for line, so the duplication is the whole problem. I will keep a single row-to-folder function next to FindStoredFolder and TStoredFolder in the stored-folder module, because that module owns the DOCUMENT table's meaning. It takes any TDataSet row, and FindStoredFolder returns it directly.

That means deleting CurrentStoredFolder and its declaration from the export helper file. The TDataSet forward declaration moves to the stored-folder header. The callers in TMainForm::mnuExportPdfClick, TViewForm::ExportPdfMenuClick and the ViewerExportPdf test switch to the new name. The empty-result check in FindStoredFolder stays before the read. Existing tests should still pass, with only the ViewerExportPdf test switched to the new name. They pin down that the folder read from the current row gives the right name for the proposed PDF file name and the right DocNo.